Box means can only be taken of a plane that is already stored in full, as a contiguous width × height array. Some callers have planes that are derived row by row and would rather not keep them whole, because storing a whole intermediate plane only to average it costs a full plane of memory. I want a way to get the same box means from a plane whose rows are produced on demand by a callback. Results must equal those of the stored-plane path. Existing callers of the stored-plane `boxMeans` must keep working unchanged.

`BandSums` works on a pointer to a stored plane. Its private `rowOf(y)` returns that pointer offset by `y * width`. `reset` uses it to sum the 2r + 1 rows about a row, clamped to the plane. `advance` uses it to add the row at `y + r + 1` and subtract the row at `y - r`. `boxMeans` splits the rows into bands on the process pool and uses these sums. Nothing in that path assumes where rows come from except `rowOf`, so that is where a second kind of source fits.

The obvious shortcut is to have callers build the plane and then call the existing function. That defeats the point, because the whole aim is to avoid holding the plane. Another option is to wrap the stored plane in a callback too, so there is only one path. That would make stored-plane callers copy every row into a buffer for nothing. I would rather keep a small source descriptor inside the anonymous namespace. It holds either a plane pointer or a pointer to the row callback. `rowOf` branches once per row, not once per pixel, so the stored path returns the direct pointer as it does today. The shared body becomes an internal function taking that descriptor. It runs the existing band work unchanged, with two thin public overloads over it. The header gains `RowFill` as a `std::function<void(int32_t, uint32_t*)>`, with `<functional>` included.

When rows are produced, they need somewhere to live. `advance` holds two rows at once, entering and leaving, so one buffer is not enough. I give `BandSums` two width-sized buffers and let `rowOf` take a slot. The entering row goes to slot 0 and the leaving row to slot 1. `reset` reuses slot 0 for every row it reads, which is fine because each row is summed before the next one is fetched. The buffers are sized only when there is no plane, so the stored path allocates nothing new. `rowOf` stops being const because it writes into them.

Two costs come with this, and the header comment must state both. First, a row is generated once when it enters the window and again when it leaves, so fill runs about twice per row, plus the rows read by each band's reset. Second, bands run as separate jobs, and each band probably builds its own `BandSums`, which I still need to confirm in the band code. So fill is called from several jobs at once. Each call writes into that job's own buffer, but the callback itself must tolerate concurrent calls. When only one of entering or leaving is inside the plane, only that row is fetched. The early return for non-positive width or height still runs before any fill call.

Callers of the stored overload see no change in signature or behaviour. Anyone who wants the new path passes a `RowFill` by that name. I should check whether a caller already passes something that could now bind ambiguously to either overload, for example a null literal.

Tests should cover the following:
- Compare the callback overload against the stored overload on the same data, bit for bit.
- Use several sizes, including a single row and a single column.
- Use radii of zero, small, and larger than the height, so the clamped entering/leaving cases are hit.
- Use a plane tall enough to span several bands.
- A counting, thread-safe fill should check that every requested `y` lies in [0, height) and that each row is asked for a bounded number of times.